Every Pigeon message class in this header carries its own hand-written list conversion: a reader from a field list, a nullable variant, and a writer back to a list, plus its own type byte constant. The enum box template is also defined locally. The same boilerplate is repeated in other plugins, so the wire rules can drift between messages and a field-order mistake is easy to make. Each message should state its type byte and field order once and get the same conversion behaviour as before: same positions, same null handling, same rejection of wrongly typed elements.

Today each message in this header (AggregateQuery through PigeonTransactionCommand) derives from zudiroru::PigeonMessage. Each declares a kType between 128 and 140, a makeWith… factory, fromList, nullableFromList and an overridden toList. The bodies live out of line, probably in the matching source file, and are written per class. The header also defines its own PigeonEnumBox template for nullable enum fields. The comment at the top states the wire contract: fields travel in position order from 0, a wrongly typed element makes fromList return null, a short list reads the missing fields as null, and a nested message may arrive as a plain list or as a record of its type.

The problem is duplication. Thirteen classes each restate that contract by hand, and the sign-in plugin's records do the same. A single misordered field or a missed null check in one of them changes the wire format without anyone noticing. The contract is uniform, so it should live in one place. Each class should only say which members it has and in what order.

I plan to use a CRTP base from pigeon_record.h, zudiroru::PigeonRecordOf<Self, Type>, which takes the type byte as a template argument and replaces kType. Each class then supplies a constexpr fields() that returns a tuple of member pointers in wire order. The existing makeWith… factories stay, so callers keep their names and signatures, but each becomes an inline call to the base's make with the arguments moved in. typeName stays as it is. I use the shared zudiroru::PigeonEnumBox through a using-declaration, so the DocumentChangeTypeBox and other box aliases keep compiling. I prefer this to a macro or to a shared helper that each hand-written fromList calls. A member-pointer list is checked by the compiler, and it keeps the position order visible next to the member declarations.

A few members need care. cacheSizeBytes in PigeonZudiroruSettings is wrapped in PigeonWide. Probably its 64-bit value has to be read and written in a particular way, so I need to check pigeon_record.h to confirm that only this field needs it. The other int64 fields, such as limit, oldIndex and index, are listed plainly. In PigeonDocumentChange the factory parameter is newIndex but the member is index, so fields() must name &PigeonDocumentChange::index. Several fields are non-optional enums with defaults, such as AggregateQuery::type and PigeonGetOptions::source. FSIInitParams::scopes in the sign-in plugin is a plain vector that reads a null list as empty. Fields can also be nested records held as shared_ptr, such as option, settings and metadata. PigeonQuerySnapshot has optional vectors of shared_ptr records. The base has to cover all of these kinds with the same null and wrong-kind rules as before.

The out-of-line fromList, nullableFromList and toList definitions for these classes have to be deleted, probably from the paired source file, or they will clash with or shadow the base. Call sites that used T::kType still need a look, because kType is no longer declared in this header. The host API handler file moves to PigeonBind at the same time, so its argument decoding should keep relying on the record reading it used before.

Tests should round-trip every record through toList and fromList and check each position against the old order, including PigeonDocumentChange's index. They should also cover these cases:
- a short list yields null fields;
- a wrongly typed element makes fromList return null;
- nullableFromList returns null for a non-list value;
- a nested record decodes both from a plain list and from an already typed record;
- cacheSizeBytes survives a value beyond the 32-bit range.